The console and --json front end works out which update phase is running by matching the text the window writes into its first status panel. That breaks whenever a panel string changes. It also cannot see identification or the version read-back, which both send the same ReadVersion request. The procedure should tell the view directly, as plain values, when each phase begins and how many frames it will send. Front ends could then report every phase, including these two, without depending on display wording.

Today cmdProgram_Click sets panel texts such as "Starting Bootloader ." and then sends each frame with m_link.Send. Nothing else tells the view which phase a frame belongs to. The console view keeps a table of panel prefixes and compares the panel-1 text against it to enter a phase. The table has no entry for identification or the version read-back. Both send frames::ReadVersion, so one panel string cannot separate them.

I want the procedure to name each phase at the point where it sends. Link::beginPhase passes the phase and its frame count to View::phaseBegun, and Send then reports framesDone as frames go through. Link could infer the phase from the command code, but ReadVersion means Identify the first time and ReadBack the second, and only the call site knows which. Each single-frame step here gets a beginPhase with one frame: StartBootloader, Identify, BlankCheck, Verify, ResetDefaults, ReadBack and Finish. Erase and Program have many frames, so they probably belong inside EraseFlash and ProgramFlash with the row and block counts; that still needs a look.

Some edge cases. beginPhase does nothing while bIdle, so no phase is announced once an update has stopped. Finish begins only after the bIdle check that follows the read-back. frameDone never counts past the announced total. FinishUpdate awaits no reply, so its frame counts as done once it is written. A test with a recording View should pin down several things: the order of phaseBegun calls, framesDone(phase, 1, 1) for each single-frame step, ReadBack rather than Identify for the second ReadVersion, and no BlankCheck when the version check fails.